Users with neutral (MIC) markers in VCF form, plain or bgzipped, cannot pass them to the tool today. They must first convert to one of the supported layouts by hand. The program should accept a VCF as the --mic input. Because a VCF does not say which population each sample belongs to, users also need a way to supply that mapping with a --popmap file.

This file holds the option table and the file checks. Right now --mic is described only as the MIC data set defaulting to MICdata.txt, and there is nowhere to give sample-to-population assignments. The input side will learn to detect a VCF from its first bytes and read it with a population map. So here I need a --popmap option taking a path into o.popmap. I also add it to checkfiles as an input, with the same false flag as --mhc and --mic, so a missing or unreadable map is reported up front like the other inputs. The --mic help text should say that a VCF works and needs --popmap. The popmap help should say the format: sample and population on each line, separated by a tab or spaces.

I leave --mic-format alone, because the vcf format value is not meant to be an option value. Whether --popmap is required, or refused when --mic is not a VCF, is enforced where inputs are read, not here. Tests should pin down that --popmap sets o.popmap and that a missing popmap file is rejected by checkfiles. They should also check that the help text wraps on its embedded newlines.